When the user declines the confirmation for a security reset, the closing note says the reset "did not complete." That sounds like a failure and leaves it unclear whether anything was deleted. A declined reset should get its own note saying nothing was deleted, still naming the run log.

CompletionText takes a bool succeeded and picks between two templates, "%1 completed." and "%1 did not complete.", each followed by the run log path. That bool is outcome.completed. A run that ends because the reset was not confirmed has completed false, so it gets the same wording as a real error. The outcome already tells these cases apart through outcome.declined, but a bool cannot carry three cases. I am replacing it with a three-valued RunEnd: completed, failed, declined. A second bool would work, but it would allow "completed and declined", which makes no sense. The default template stays "completed", and failed and declined each select their own text.

The interface is InteractiveSession::ShowCompletion. TerminalSession and ConsoleSession implement it, and so probably does the Qt session. All of them move to RunEnd, and the interface header includes the header that declares it. ProgramMain maps completed first, then declined, then failed. Tests pin the declined note for "C", and existing calls move to kCompleted or kFailed.